When GEO fills the undo margin with the empty value, the row base pointer is set up by offsetting into the store by its lowest x index. For a store whose allocation is small, such as one freed under the undo reservation but whose header still describes an image, that pointer can lie outside the array. That is undefined behaviour even if no out-of-range pixel is written. The fill should never form such a pointer, and the store's contents must be left intact.

In fillUndoMarginEmpty, each row is addressed through `m.row(y, b) - m.xlo()`, so that `row[x]` is pixel x. The loops stay within x0..x1, which are clamped to `m.xlo()`..`m.xhi()`. So the writes themselves land in range, but the shifted base pointer does not. Whenever xlo is positive, the base points before the row's first element, and if the row sits at the start of a tiny buffer it points before the allocation. Pointer arithmetic outside an array is undefined even if the pointer is never dereferenced there, and a sanitizer or optimizer is entitled to act on it.

I keep `row` as the real start of the row and index it with `x - xlo`, reading `xlo` once per row. The loop bounds and the -9999 fill value stay the same. Only the address computation changes.

A test should shrink store 4 to a single element, mark it unoccupied, and set a sentinel value of 5 in that element. It should then set GLBNoUndoCount to 1 and run GEO through "Drehung". It should check that exactly one call is made, that the store still has size 1, that the sentinel still reads 5, and that the header's ImgXXXX.lo is still 4.